On Windows, when another program holds an image open, sharing reading and writing but not deletion, replacing it with the optimised result can leave a stray empty file beside it. Under Wine an interruption can even leave no image at all. A refused replacement should fail for that file alone and leave the directory exactly as it was. The other images should still be processed.

RenameReplacing currently calls ReplaceFileW first and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileW is there because it keeps the replaced file's security descriptor, attributes and creation time. Its failure modes are the problem. When it cannot replace, it may leave an empty file of its own beside the image. Wine's version moves the original away and deletes it before the result is moved in, so an end in between loses the image. I'm dropping ReplaceFileW and relying on the single rename. The result probably already carries the attributes and access list (per the note on OpenFile::TakeAttributesOf), so only the creation time is missing. A best-effort helper copies it from the original to the result before the rename, and it quietly does nothing if either open fails. Named streams of the original will be lost, and I'll say so in a comment.

To test this, the test support needs a helper that holds a file open with read and write sharing but no delete sharing. On POSIX it does nothing, and held() is false there. The test should pin down several things: the exit code is 1, stderr names the file with "cannot put the optimised file in its place: ", the directory lists exactly held.png, picture.bmp and picture.png, and held.png's bytes are unchanged.